The HostWindowTest fixture creates its QApplication as a function-local static inside suite setup, so Qt's application object is only destroyed at process exit, after the test framework has finished. It should be created and destroyed with the suite, so Qt shutdown happens at a controlled point during the test run.

SetUpTestSuite currently sets QT_QPA_PLATFORM to offscreen and then constructs a function-local static QApplication from a static argc/argv. That object lives until static destruction at program exit. Its teardown then runs in reverse order of construction relative to other statics. Widgets or Qt globals created by the tests may still refer to it then, which makes shutdown fragile, and the suite never releases the application itself.

I'm keeping the application in a static inline std::unique_ptr member. SetUpTestSuite fills it with make_unique, and a new TearDownTestSuite resets it, so Qt shuts down when googletest finishes the suite. That needs the memory header. I'm not scoping it per test, because Qt allows only one QApplication at a time and recreating it for each test is costly. The argc/argv statics stay as they are, since QApplication keeps references to them for its whole lifetime. The existing close-request test should still pass, and the suite should exit cleanly.